Two parts of the scene object fall short today. Reading the scene's "TrackingLayer3D" or "ScreenLayer3D" gives null and writes a log record, so pages cannot use either layer. The scene images saved into the exports folder are PPM files whose header only mentions the format asked for, so they are not real pictures in that format. I want both layers to be real objects that stay the same from one read to the next. I want each saved image to be a real, decodable file of the requested format, at the window's size.

Right now the scene's GetTrackingLayer3D and GetScreenLayer3D return an untyped FB::JSAPIPtr, and that pointer is null until the scene has the layers. On the image side, the export test accepts a file that begins "P6\n# png\n800 600\n255\n". That is a PPM with the requested format tucked into a comment. The test passes on a placeholder writer, which is exactly the problem: a page that asks for PNG or BMP gets neither.

For the layers, the scene should hold a VXTrackingLayer3D and a VXScreenLayer3D, each made on first read and kept in a member. Both stay null while the scene is detached. The tracking layer also needs the server address from the last "Open", and from every later one, so the scene has to remember that address untrimmed. In the object-properties test I will list both names with true, next to the other cached objects like "FlyManager". That probably pins them to giving back the same object on each read.

For images, checking a magic prefix alone would still let a truncated or malformed file through. So the test will check the signature ("\x89PNG" for shot.ppm, "BM" for full.ppm) and then decode each file with stb_image. It expects 800 by 600 in both cases. The file names keep the .ppm extension, which shows the format comes from the request and not from the name. I loop over both pictures under SCOPED_TRACE so a failure names the file. I assert the decode succeeded, reporting stbi_failure_reason, and free the pixels before comparing the sizes. The test also needs stb_image available to it, which I still have to confirm in the build setup.